The commit tests for links, debris and interrupted-commit records run against the real disk. On Windows they mostly skip: there are no FIFOs, no link to a device, and real symbolic links need special privileges. The POSIX-only parts depend on mkfifo, chmod and /proc. The garbage record writes ten megabytes of real data on every run. I want these cases to run the same way on every platform, with no skips and without large writes. They should still cover links to existing and missing files, dead and live debris, and every kind of planted record.

Right now targetsLinksAndDebris builds a Workspace on disk and runs once for each of four permission modes. It chmods a target, makes real symlinks with QFile::link, reads /proc/self/fd inside beforeRename to find any inputs still open, and calls stat afterwards to check the mode. On Windows the whole test is skipped. The interrupted-commit test has the same kind of gaps. It skips the FIFO and device cases on Windows, skips when testfiles::makeLink fails, and its plant helper writes a real 10 << 20 byte garbage file. Every one of these skips and platform branches exists because the test uses the host file system.

The project already has a MemoryFileSystem, and jobs can run against it. I plan to move both tests onto it. The inputs go under "/in" through writeFiles with validInputs(Job::GenerateStatics). The outputs go under "/out". The job runs through runJob(...) with on(files), not generateStatics(ws). Links become makeLink, FIFOs and devices become makeSpecial, and directories become makeFolder. For the device case I create "/dev" and a special "/dev/zero", so the link has something to point at. After that no branch depends on the platform, so the skips, the sys/stat.h include, and testfiles::makeLink with its Windows symlink code can all go. Checks use contents, entryKind and folder(...).keys() in place of reading real files.

The memory file system keeps no permission bits, so the mode matrix cannot move over. I am dropping the _data rows and the stat check. The comment will point to tst_hostile's onTheSystemsOwnFiles as the test that shows a replaced target keeps its bits. That test still needs a look to confirm it really covers this. The /proc check for open inputs is also gone from this test. The memory file system now counts open readers, so that guarantee could be checked there, but I have not decided where it belongs. Until it is placed, I should not claim it is still covered. What stays the same: both links remain links, the files they point to get the new content, dead parts and backups are removed, and a live part and look-alike files are left alone.

For garbage, plant writes 4096 random bytes and then resizes the file to 10 << 20. The job still sees a ten-megabyte record, but without the memory cost. This relies on the sparse-hole support, where reads past the stored bytes return zeros. The early return for Planted::Nothing goes away, because the else-if chain now names every other kind and Nothing simply matches none of them.

One edge case changes on purpose. Before, a planted Directory record was missing from the listing, because outFiles listed only files. So the expected list left out RecordName for that case. folder("/out").keys() lists every entry, directories included, so the expected list is always RecordName, then the links, then keep.mul. The victims check also gets tighter. Instead of reading three named files, it compares the whole "/victims" folder map. That also catches any stray file the job might have created there.

The test should pin down the following. The failure reason must still contain the record path, which is now "/out/" plus RecordName. The listing must come out exactly as expected in sorted order. The targets of links must not change when the record is refused. The other test files that used makeSpecial, shortLockWait or makeLink need the same conversion, so they compile once those helpers are removed.